The test that decides whether an effect is drawn by Direct3D as a quad or done on pixels has two identical copies. One sits beside the rotation code and the other in another effects file. The two can drift apart, and effects would then take different roads for the same surfaces. There should be one shared definition that every effect uses.

Today the rotation section has its own TakesQuadRoad. It returns true when the destination's lpDT is a render target and the source's lpDT does not live in DTMEMORYTYPE_SYSTEM. A second file, next to MapForDirect3D and EffectQuad, has the same body under an almost identical comment. Because each copy is file-local in practice, a change to the rule in one place leaves the other behind. That is how the rotation effect and the other effects could end up disagreeing about the same pair of surfaces. I move the single definition beside DTMakeQuad and DTNeedsClear, since it is a question about the quad machinery. I declare it in that header with the comment merged there, and I delete both local copies.

The body stays exactly the same, including its null checks on lpDT, so no behaviour changes. I still need to check that both effect files include the header and that no leftover static or anonymous-namespace copy causes an ambiguity or a duplicate-symbol error. A test should pin the truth table. It should cover destination without lpDT, destination that is not a render target, source without lpDT, system-memory source, and the one true case.